Several screen frames each carry their own private copies of the same small helpers: one that sets a widget's object name and hands the widget back, one that tells whether a key press is Return or Enter, and one that appends lines to a memo. Each file also uses generic file-local names such as a singleton pointer and a list-column struct. The copies drift apart, and the clashing generic names probably block compiling these files together in one unit. I want one shared copy of each helper and distinct file-local names, with no change in widget names or key handling.

Right now the entrance screen, TFrPod, declares in its anonymous namespace a `named` template that calls setObjectName with QString::fromLatin1 and returns the widget. It also has an `isEnter` that accepts Qt::Key_Return or Qt::Key_Enter, and a `g_instance` pointer that backs Instance() and is cleared in the destructor. TFrMatr and TFrKvr carry the same three pieces. The write screen has its own `named`, which uses QLatin1String, plus an `appendLines` helper. On top of that, both TFrMatr and TFrKvr define a struct called `ListColumn`, and TFrKvr has a file-scope `using namespace ApartmentListTexts`.

Inside one translation unit none of this is wrong. The trouble starts when files are merged, which I take to be the likely goal here. Anonymous namespaces stop giving isolation once several .cpp files are compiled as one unit: four `named` templates, three `isEnter` functions, several `g_instance` variables and two `ListColumn` structs all become redefinitions. A file-scope using-directive would also reach into every file compiled after it. Separately, the copies of identical helpers are already drifting; the QLatin1String versus fromLatin1 split is an example of that.

So I put the helpers in shared headers. The object-name template goes in platform/ui/NamedWidget.h as `Named`, the Enter check goes in platform/ui/EnterKey.h as `IsEnterKey`, which takes the key code, and the memo appender goes under config/ui/MemoLines.h. Names that really are specific to one file stay file-local but become distinct: g_frPod, g_frMatr, g_frKvr, MatrListColumn, KvrListColumn, and kApartmentColumns instead of kColumns. I considered giving every file its own named namespace instead. That would still leave each screen with its own copy of the same three helpers, so sharing them handles both problems at once. The using-directive in TFrKvr comes out, which means any unqualified use of ApartmentListTexts members in that file has to be qualified. I still need to check every such use, and every use of kColumns, in the TFrKvr body.

There are a few edge cases. `Named` must return the argument's own pointer type. Otherwise assignments such as ButBack = Named(BitPrev, "ButBack") and the KeyboardGrid/QListWidget case in checkList would stop compiling or would need casts. All object names are ASCII literals, so fromLatin1 and QLatin1String give the same QString, and the write screen's names stay the same. `IsEnterKey` takes an int rather than a QKeyEvent, so houseKey passes key->key(). The early return for both Return and Enter keeps working as before, so Enter still stays in the house name.

Other changes follow from this. TFrPod uses both new headers, and so do TFrMatr and TFrKvr. The write screen only needs NamedWidget.h and MemoLines.h. Every `named(` call across these frames becomes `Named(`, and every `isEnter(key)` becomes `IsEnterKey(key->key())`. I also have to make sure no other screen still defines its own lowercase `named` or `isEnter` in a way that would clash with the shared versions once files are merged.

Tests should pin down three things. First, every widget keeps its object name, for example that findChild by "ButBack", "RBPod", "MaskSv" or "BtnSave" still finds the widget. Second, both Return and Enter count as Enter and other keys such as PageDown do not. Third, Instance() returns the live frame and returns null after the frame is destroyed. A build that compiles these frames together in one unit would catch any remaining name clash.